Errors reach the player in too raw a form. A compile or run error in code keeps only the bare message, with no line, column or quoted source. Errors raised inside actions do not say which event, object, timeline or action number they came from. The error window only shows text: the player cannot ignore a non-fatal error and go on, or choose to abort. Errors should be reported in the familiar format: where in the code they occurred, which action raised them, and an Ignore/Abort window whose answer decides whether the game continues.

Right now the recording side is a single setter, Error_SetRecorded, which stores the first message since the flag was cleared, word for word. The header already declares RecordError taking a CCode and a 1-based position, and ReportActionError. Those are the entry points callers expect, so I'll define both here and retire Error_SetRecorded. Every caller of the old name needs a look. On the reporting side, ReportError passes the message straight to Platform_ShowMessage, and the player's response to the window is never consulted.

For RecordError I keep the first-error-wins rule through g_Recorded. I clamp the position into the text and walk it to get a line and column. Carriage return is the line separator in this text, so each '\r' starts a new line, and every other character counts as a column, line feeds included. Expressions and programs read differently. For an expression I quote the whole text after "Error in expression:" and give " position" and the column. For a program I find the line holding the position, by searching back from position-2 and forward from position-1 for '\r'. I emit "Error in code at line N:", the indented line, and then "at position" with the column, followed by ": " and the message. The interpreter wants to prefix "In script ..." afterwards, so I expose SetRecordedError to replace the stored text rather than have it reformat. I take the message as a string_view, since callers often pass literals.

ReportActionError builds its header from the global EventContext. It starts with "FATAL ERROR in" or "ERROR in", then the action number (action + 1, since actions count from zero internally). A timeline event gets the time step and the timeline's resource name. Any other event gets Event_DisplayName and the object's name. Then it hands off to ReportError with the same fatal flag. I considered having callers build this text themselves, but one place keeps the wording consistent.

In ReportError the window becomes a choice. I call Platform_ShowErrorWindow and offer Ignore only when the error is not already aborting. Any answer other than Ignore turns abort on. Without a display, the default is Abort, so a non-fatal error ends the game there too. The message is written with "\r\n" pairs, so for the window I drop '\n' and map '\r' to '\n'. The log keeps the original text. Platform_ShowErrorWindow must exist with that boolean-returning signature. The resource-name and event-name headers are now needed, and <cstdio> is not. The function module list also gains its first entry.

Tests should pin down several things. The exact expression and program formats. Line and column for positions on the first line, after a '\r', and after a line feed. Clamping of out-of-range positions and behaviour on empty text. That only the first recorded error survives until ClearRecordedError. The timeline versus object wording in action reports. And that declining Ignore, or being headless, sets the aborting state so later reports are dropped.